The calendar fuzz target already round-trips the time texts, stores events in the calendar file and runs their activation rule. It never touches the admin interface's new check of event times, though. We want the fuzzer to confirm that every set of texts this check accepts also parses with the event's own parsers, and that the parsed values stay inside the ranges the check promises. Without that, the check and the parsers could drift apart, and an admin request could store an event whose times mean something other than what the check approved.

The harness splits its input into pieces between "--" lines and builds a calendarTimes from the first six. It round-trips the dates through dateRoundTrip and then goes on to the calendar manager. checkEventTimes now refuses, with std::runtime_error, times from the admin interface that are not real: bad dates, out-of-range times, a bad repeat, or a time-periodic event without a period. Nothing links that promise to what parseTimeOfDay, parseDate and calendarNumber actually produce, so I want a property check in the fuzzer.

I'll add a helper that calls checkEventTimes and returns quietly if it throws. If the check passes, every non-empty field must parse, or the helper aborts. The start time and time offset must come out with hours at most 23 and minutes and seconds at most 59. The dates must have tm_mon at most 11 and a tm_mday from 1 to 31. The duration only needs to parse with non-negative hours, because the check allows as many hours as fit in 2^31-1 seconds and I don't want to assume a tighter bound. The repeat's calendarNumber must fall between 0 and 255. An empty field counts as "not given", so it is skipped, matching the check.

The pieces keep their line ends. The check wants digits only, so passing them as they are would make it reject nearly everything and the property would never be exercised. Admin form values arrive bare. I'll copy the times, strip trailing '\n' and '\r' from each field, and check the copy. The original times stay as they were for the rest of the run, so the existing round-trip and calendar paths keep their coverage. The test must abort on any accepted input that fails to parse or lands out of range. Rejected input must pass silently.